The session has three ways to end (Abort, a completed Quit operation, and a connection that breaks), and each one tears down by itself with its own copy of the cleanup. The copies have drifted apart. The Quit path posts the Quit event without checking whether one was already sent, and it leaves the pending login state in place. Every ending should cancel the waiting operations, leave nothing awaited, clear the login, and deliver the Quit event exactly once, so that clients can rely on a single consistent end of session.

Today Abort cancels the queued operations with "Stopped.", clears m_queue and m_pending, and resets m_login. endConnection does much the same with "The connection was ended." and posts Quit only if m_quitPosted is still false. The Quit branch in startNext cancels and clears the queue and pending map itself. It then sets m_quitPosted and posts Quit without any guard, and it never resets m_login. If the Quit branch runs after a channel error or an Abort has already posted Quit, a second Quit event can follow. These are three copies of one idea, and they disagree.

I'll pull the shared tail out of Abort into a private helper that takes only the reason text: cancel what is queued with that reason, clear the queue and pending map, reset the login, and post Quit once under the m_quitPosted guard. Abort still cancels its active operations and aborts the channel first. endConnection still fails and reports the active operation first. The Quit branch still closes the channel, marks the quit succeeded, and posts Disconnected. Each then calls the helper. In the Quit branch, Disconnected now comes before the queued operations are cancelled rather than after. That ordering is worth checking against what clients expect. The helper's declaration needs a short comment in the header. Tests should pin down that a session ending through any path yields exactly one trailing "quit" event, after the done events of the quit and of any failed transfer, as the shrinking-upload test expects.